When the main window opens, the first button ("Bookmark #1") starts with keyboard focus, and its focus frame looks like that bookmark is already chosen. The window should open with no button focused. Tab should still move focus onto the buttons.

Today the Tmainform constructor builds the toolbar, applies the chrome and wires up the button signals, but it never decides where focus goes. Qt therefore hands initial focus to the first focusable widget, which is a push button, and that button draws its focus frame. The fix is to give the central widget a focus policy and focus it in the constructor, right after buildToolBar and applyChrome. I use Qt::ClickFocus rather than a tab policy so the panel does not become a Tab stop of its own. Disabling focus on every button would hide the frame, but it would also break keyboard navigation, so I rule that out.

The test pins down both halves. Once the window is active, the focused widget must exist and must not be a QAbstractButton. A single Tab from there must land on a button, so keyboard reach is kept.